When a host loads a movie and then sends a play command, a movie whose first frame calls stop() starts playing anyway, because the command overrides the script. The command should count as if it had been given while the file was still loading, before those scripts ran. Until the first frame has passed, a play state set by the movie's own scripts should win. Hosts also have no way to drop a movie without loading another, so nothing is left to play, draw or take the mouse. A failed load should leave no old movie behind. Clips placed in a frame should also get their load events, in the order they were placed, before that frame's actions run.

Today Load resets the old state inline, sets playing_ true, goes to frame 0 and runs RunScripts(0). A stop() there reaches SetPlaying on the root and clears playing_. Play then sets playing_ true whenever root_ exists, so a host's play right after load undoes the movie's stop. I will add firstFrame_, set in Load and cleared at the start of Tick, and firstFramePlayState_, which SetPlaying on the root ORs with firstFrame_. Play does nothing while both hold. I prefer this to queueing the host's Play ahead of the scripts because the command already arrives after Load has returned. Any play state the scripts set counts, play() as well as stop(), and only during that first frame. After the first Tick, Play works as before.

I will split the reset part of Load into a public Unload. It drops root_ and movie_, resets scripts, initialised_, constructed_, the drag, hovered and pressed buttons, and the drawn size. Load calls Unload first, so a failed load leaves IsLoaded false. The frame-script rework needs PlacedChildren, a static helper that returns the unloaded children of a clip in creation order, plus <vector>. Tests should check four things. A frame-1 stop() holds against Play before any Tick. Play resumes after a Tick. Unload leaves nothing loaded or hoverable. A clip's load event runs before the actions of the frame that placed it.